The report dialog's test file does not build on Windows. It includes POSIX-only headers and uses a process file-size limit and a signal handler to simulate a full disk, and none of these exist there. The test suite should compile and run on Windows as well. The full-disk scenario can stay Unix-only, but every other report-dialog test should keep running on every platform.

The test file includes csignal and sys/resource.h unconditionally. It also defines a FileSizeLimit helper in the anonymous namespace, which lowers the process file-size rlimit and swaps a signal handler so that writes past a byte limit fail the way they would on a full disk. Only the fullDiskLeavesTheOldFile slot uses it, and it relies on rlimit and setrlimit, which Windows lacks, so the whole translation unit fails there. I don't see a cheap equivalent on Windows, since forcing a write failure would need a separate mechanism. So I'll guard the includes, the helper class and that one test slot with Q_OS_UNIX. I'll move csignal inside the guard because only the helper uses it. A related test in another file is being made portable at the same time: it replaces `true` and getppid with a shell run through QProcess.

For edge cases, moc must tolerate an #ifdef around a private slot. It does, because moc evaluates Q_OS_UNIX the same way the compiler does, so on Windows the slot simply drops out of the test list. Nothing else in the file should reference FileSizeLimit, but I'll double-check. The check is that the suite compiles on Windows, runs every remaining test there, and still runs the full-disk test on Linux and macOS.